Drawing a long polyline through the recording canvas is slow when calls are not being recorded, because every point is drawn as a separate line on the surface. I want the surface to draw a whole point path in one go, faster, while producing exactly the same pixels and the same changed-area rectangle as drawing the lines one after another. That includes awkward paths that double back, pause, or leave the buffer.

Today the recording canvas only overrides single lines. Each LineTo is optionally recorded as a "line x,y" entry, counted, and passed to surface.LineTo. A polyline probably goes through the base TCanvas::Polyline, which turns each point into its own LineTo. Plotting is dominated by paths of many short steps, often along one row or column, so the per-segment overhead adds up. I'll give TSurface its own Polyline that merges consecutive runs along a row or column into a single span. The canvas override will use it only when keep_calls is off. When calls are kept, it defers to TCanvas::Polyline so the recorded entries stay one per point. The fast path still has to add the point count to line_count, so totals don't depend on which path ran.

Merging runs is where bugs hide. A column that goes up and then back down must not be treated as one monotone span. A zero-length step or a repeated point must not break or extend a run wrongly. A sideways step of one pixel starts a new column. Steep lines that jump between adjacent columns must match what LineTo rasterises. Segments with negative coordinates or coordinates past the buffer edge must clip exactly as LineTo does. The changed-area bounds must also come out the same.

The test pins equivalence directly. For each of several paths covering those cases, it draws on two grey surfaces that share the same start point and pen. One surface takes successive LineTo calls and the other takes a single Polyline call. The test then compares the full pixel buffers and the TakeChanged rectangles.